Today only server admins can connect to the provider or make any request. Everyone else is refused at the handshake and again on every call. Repository delegation settings (enabled flag, managers) and the supervisors list are stored, but they grant nothing. A delegation manager should be able to connect and read and change the permissions of the repositories delegated to them, and nothing else. Supervisors should be able to read repositories. Changes to these lists should take effect immediately on open sessions.

Right now Session::Handshake refuses any peer for whom context.Access().Allows(peer_) is false. Session::Handle repeats that same check before each request. Delegation and supervisor lists therefore have no effect on who may call. I want a single per-request decision, Permits. Admins pass at once. For anyone else it looks up the peer's delegation from the database using the access object's membership test, which I expose through a Membership() accessor. It then asks whether that delegation allows the operation, its target and the method. The target is the "class" field for enumerate and get-class and the "path" field otherwise. Method or target may be missing, in which case an empty view is passed. Computing this for every request rather than caching it at the handshake is what makes list edits apply at once. The handshake lets a peer in if Allows holds or their delegation grants anything at all.

The delegation lookup needs the store to list managers of enabled repositories only, so a delegation that is turned off counts for nothing. Tests should pin down several cases. A manager with no delegation, or with it off, cannot connect. A manager can Get/SetSecurity on their own repository but is refused on another repository, on server-wide security, on delegation settings, on hooks and on folders. A supervisor can read, while a stranger is still denied.